Today the header offers only one way to read a plot file: give it the field width and it returns one column per parameter. Callers cannot pick parameters by name or by position (including negative positions counted from the end), and cannot let the width be taken from the data. They cannot get the title, the names, the per-block header lines or the block count back. A file that a simulation is still writing cannot be read bit by bit. We want a richer read of a whole file and a way to follow a growing file, reading only the blocks finished since the last read.

At present the header declares only the reader that takes a file path and n_digits and returns one column per parameter. It raises read_failure on any problem and closes the file on every path. Nothing else about the file comes back: not the title line, not the parameter names, not the block headers, not the block count. The caller must know the width up front and always gets every parameter. Code that watches a simulation's output must re-read the whole file each time. That code cannot tell a half-written last line or a partial block from a corrupt one.

I want to describe the read with a request and a result rather than growing the old signature's argument list. The request is plot_request: a width, or detect_width to take it from the first data line's length divided by its fields. It also holds optional column choices and a flag to keep block headers. Each choice is either a name or a signed position, with negatives counting from the end the way Python indices do, since the binding will pass those through. The result, plot_contents, holds the trimmed title, the names in data order, the columns, the optional block headers, the block count and the width actually used. The containers use checked_allocator, so running out of memory still surfaces through the usual failure path.

For a growing file I will keep what persists between reads in follow_state. It holds the byte offset, line and block counts at the end of the last complete block (or of the names), the width once known, and whether the first line and names are parsed. After that it also holds the parameter count, title, chosen positions and names. read_new_blocks takes an fd and that state and reads only complete blocks. A last line lacking its line feed, or a block missing data lines, is left for later rather than reported. The request's width is ignored there, because state.width owns it. The implementation side needs matching support: a numbered_lines that records where the last complete part ends, and failure kinds for cannot_open, compressed and cannot_read. The old n_digits entry stays declared.

Tests should pin down several things. Negative positions and name choices should give columns in request order. Detect_width should give the width of the first data line. Following should cover a file appended in pieces, including a cut mid-line and mid-block, and check that offset, lines and blocks advance only at block ends. Errors on complete lines should match what read_plot raises.